The flash loader can only take firmware from the record file it carries. An operator who picks their own firmware file, an S-record file, has no way to flash it. That file should be flashed as it is: one write per S-record, stopping at the end record. It must be checked as strictly as the record file, before anything is erased. A damaged or truncated file, an unreadable or missing file, and a record too large for one write must each show their own error and leave the device untouched. Flashing from the selected file ends without the record file's settling pause.

Right now `LoadFirmware` reads the whole firmware path into memory and hands it to `ParseFirmwareRecordFile`. It shows `kIdOpenFirmware` when the file can't be read and the mapped `FirmwareFileMessage` when parsing fails. `FlashFirmware` then writes each record with `WriteMemoryRecord`, reports progress, and always sleeps `kFlashedSettleMs` at the end. Nothing in `FlashFileSet` says the path might hold anything other than the record file, so an S-record file would just fail the record-file parse.

I'll add a boolean to `FlashFileSet` saying the path holds the operator's S-record file. `LoadFirmware` becomes a dispatcher between the existing body, renamed `LoadRecordFileFirmware`, and a new `LoadSRecordFirmware`. The new path uses the S-record reader from the images code instead of a hand-written parser. Each record it yields goes through `AddFirmwareRecord`, the same check the record file gets, so both sources fill the same `FirmwareImage` under the same rules. I could first convert the S-records into the record-file format and reuse `ParseFirmwareRecordFile`, but that round trip adds code and a second place for errors to hide.

The record buffer is sized `kMaxWriteMemoryCount`, so a record that doesn't fit one write is refused by the reader and never copied short. When the reader has failed, or the number of records collected differs from `CountRecords()`, I report an error. A too-large record maps to the existing record-too-long message, and anything else to a new `kIdSRecordError` (20111). The count comparison catches a file that stops partway without a clean error from the reader. A file that can't be opened, or an empty path, keeps showing `kIdOpenFirmware`. Loading happens before the erase, so every one of these failures should leave nothing sent to the device.

The settling pause at the end of `FlashFirmware` stays for the record file and is skipped when the S-record flag is set, as wanted. The header needs the two new private loaders declared. The caller that fills the file set from the operator's selection still needs a look to make sure it sets the flag.

On edge cases, records after the end record must be ignored. The reader probably stops at S9, but the test should prove it. A non-hex digit inside a line, and a final line cut off with no end record, both have to come out as 20111. A type-2 record with 46 data bytes should produce the too-long message (20187 in the test), not a short write.

For the tests I'll add a small helper that builds valid S-record lines with correct checksums and 2- or 3-byte addresses. The happy test flashes an S1 and an S2 record followed by S9, then another S1 after it. It expects exactly three requests and pins the two write payloads, a progress range of 2 ending at position 2, and no pause after the last read. The failure test loops over the damaged-line, truncated and oversized cases. For each it checks the single message, that no bytes were sent, and that the link was released. A final check points the path at a missing file and expects 20114.